The "overwrite all" answer is a single global flag that every engine in the process shares. The global window engine and the dialog hook sit in the engine library as well. Because of this, a split run or a test can see the All answer left over from another job, and tests have to reset the flag by hand. The answer should belong to one engine and one job. Split should still carry it from tile to tile, and the window should still be able to see it after a run. The window's engine should be owned by the window layer.

Today a process-wide `bool OverwriteAll` and `TOmbrix Ombrix` are defined in the engine library's source, next to the `TOmbrix` class. The window clears the global in `btStartClick`, merge clears it in `CreateOutput`, and the tests set it to false in their setup. On top of that, the window installs its `TQtDialogs` through a global `SetDialogs` and removes it in the destructor by comparing against `Dialogs()`. All of this means one engine's All answer leaks into every other engine, including split's tile engines and test engines, which only happens to work when everything runs on one record.

My plan is to make `OverwriteAll` a member of `TOmbrix`. Split's `CreateBand` then has to copy the parent's flag into each tile before `CreateOutFile` and copy it back afterwards, so one All answer still covers the whole grid. Merge clears its own `om.OverwriteAll`. For the window, the answer lives on the job context: `TJobContext` gets an `OverwriteAll` field, and `TEngineRun`'s destructor copies the engine's flag into it. I add a `JobContext()` accessor so the window test can check the answer after Start. `btStartClick` resets `job_.OverwriteAll`, not a global. I move the `Ombrix` definition and its extern into the main window's files. Instead of the global dialogs setter, the window hands its dialogs to the engine through `Ombrix.Boxes`, and the destructor clears that only if it still points at `dialogs_`.

The tests should pin down three things. In split, a single All answer must cover every tile, and a stale `om.OverwriteAll = true` must be cleared at the start. In the window test, Yes to All must show up in `JobContext().OverwriteAll`, and Start must clear it again. The global resets in the fixtures go away. Other users of `SetDialogs` or the old global probably still need a look.